The hardening tests for decompression bombs, the corpus and fault injection live in their own namespace, qx::hardening. As a result, they need using-declarations and test:: qualifiers to reach the shared test helpers. Put them in the same test namespace as the helpers so they read like every other test and drop the boilerplate.

The decompression-bomb test file opens qx::hardening. It pulls in BigEndian32 and PngChunk with using-declarations from qx::test and spells out test::CodecNamed("jpg") when it calls CompressFile. The corpus and fault-injection files do the same kind of thing. One has a small wrapper around test::ReadManifest(kCorpus) plus a using for ManifestEntry, and the other writes test::QuietHost. None of this does real work. It only exists because the files sit beside the shared helpers' namespace instead of inside it.

I'll switch each file to namespace qx::test, keeping the anonymous namespace inside it. Once that's done, the helpers resolve unqualified, so the using-declarations and the test:: prefixes go. In the corpus file I'll drop the one-line ReadManifest wrapper and call ReadManifest(kCorpus) at both call sites. Defining a local ReadManifest() inside qx::test's anonymous namespace would only sit confusingly next to the shared one. I also need to check that no file-local helper, such as LittleEndian32 or NotAnImage, clashes with a name already in qx::test. The test names and assertions stay the same. A clean build with the suite still passing is the real check.